When output files are to be named from their tags, the program has no way to get each source's artist, album, title, track and similar tags. It needs them so it can lay out and name outputs before the encoder runs. The forecast that `fastencc --facts` already gives for each file should also carry the tags the encoder read.

Today SizeForecast::Parse reads one `--facts` line. It takes the status and the seconds, where a trailing "+" means the length is known only as a least, and then the size fields. Facts holds only those values. The encoder now writes "tag:KEY=VALUE" fields after the sizes, and the batch driver, which probably lays out names from tags, needs them. So Facts gains an OutputLayout::Tags member, and the header pulls in outputlayout.h.

In Parse, a field that starts with "tag:" is split at the first "=", so a value like "a=b" stays whole. Its escapes are undone: backslash-t, n, r and a doubled backslash. Keys other than ARTIST, ALBUMARTIST, ALBUM, TITLE, TRACKNUMBER, DISCNUMBER, DATE and GENRE are skipped, so new encoder keys don't break old readers. A missing "=", a trailing backslash or an unknown escape makes the whole line unreadable, the same as a bad size field. Tests pin all of this down, and also check that a line with no tags leaves the artist empty. Form1 also needs lookups for an entry's tags.